When a user picks a long path in the Open or Save file dialog, the dialog itself mishandles it: it does nothing, or worse. The user should instead get the editor's usual too-long-path message, naming the length and the limit, while the dialog stays open so another name can be chosen.

Right now RefuseLongPath builds the too-long message inline and passes it to ShowError. It only runs after a path comes back to the editor. A path longer than the system's old limit breaks the common dialog before that, so the editor's check never gets a chance to run. The fix is to catch the path in the dialog's OK handling, in the platform file. That code has no Host, so it can't call RefuseLongPath or ShowError. I'll pull the message text out into PathTooLongText, declare it in the header, and call it from both places so the wording and the kMaxPathLength figure stay the same.

RefuseLongPath keeps its early return for paths at or under the limit. A test should check that PathTooLongText gives the path's size, the limit, and then the path after a blank line. It should also check that RefuseLongPath still refuses only when the size is strictly over kMaxPathLength.